The cvector tests check each refused call, such as mismatched dimensions in scalar product, pointwise operations, copy and add, with its own exit-expectation statement. Each one repeats the exit code and the regex quoting, and the expected messages are broken across several string literals. That makes the messages hard to read or search for, and adding a case means copying boilerplate. The NaN/infinity test is also a long run of hand-written assignments. I want these refusal checks written as a compact table of call and full expected message. Coverage must stay the same or grow, and messages must still be checked exactly.

Right now `DimensionMessages` makes seven separate `EXPECT_EXIT` calls. Each passes `testing::ExitedWithCode(1)` and a `re_quote(...)` of a message split over two literals. A separate `CvectorRelease.PreconditionsName` test holds the two assertion checks, `cvector_free` on a zero-length vector and `cvector_delete(nullptr)`. The NaN/infinity test writes NAN, -INFINITY and INFINITY into the last slot one after another and asserts hand-picked 0/1 results after each write.

The refusal checks are almost entirely boilerplate. The only parts that differ are the call and the message, so a table of (callable, full message) pairs states the intent directly. The smoothing, periodic-wave and cmatrix tests are moving to the same shape through a shared `ref::expect_refusals`, so this file should use it too rather than keep its own pattern. Each entry becomes a lambda capturing `a`, `b`, `c` by reference, paired with the message as one unbroken string. Then a grep for the exact text a user sees on stderr finds the test. I want the helper to keep the current contract: the process exits with code 1 and stderr carries exactly that message, quoted literally and not read as a regex. Whether it checks the whole output or only a match inside it still needs a look in the helper itself. That matters most in other files, where the old expectations were prefixes such as "periodic_wave_init error: invalid frequency 200". For this file every message is already complete, down to the trailing period or newline, so nothing changes in strength.

I keep the two assertion checks as `EXPECT_DEATH`. They die from `assert`, not from exit(1), so they do not fit the refusal table. I fold them into the same test, renamed `DimensionMessagesAndPreconditions`, because they exercise the same kind of "refuses bad input" behaviour. That means moving the frees of `a`, `b` and `c` to the end so they outlive both groups of checks. The zero-length `empty` vector is never freed in the parent process. Its free is exactly the call expected to die, and the old test behaved the same way.

For NaN/infinity I loop over 0.0, NAN, -INFINITY and INFINITY and compare against `std::isnan` and `std::isinf` of the value written. The literals need explicit `double(...)` casts so the braced list has one element type, since NAN and INFINITY may be float constants. This also widens coverage. `vector_contains_inf` on the full length is now checked for all four values, not only +INFINITY. The length-4 prefix, which excludes the modified slot, is now asserted to be 0 in every iteration. The 0.0 case replaces the initial both-zero checks. EXPECT_EQ compares int results with bool, which is fine for 0/1 returns. If these functions ever return a count or another nonzero value, that comparison would need tightening.

Nothing in the library itself changes. The messages in the table must match the current output exactly, including odd details such as the scalarprod message having no colon after "dimensions" and some messages ending in "." before the newline. The helper probably needs `<functional>`/`<string>` support in the shared test header, and files that build messages from a prefix string include `<string>` themselves.

The tests should fix in place that every listed call refuses with exit code 1 and its exact message, that both assertion-based preconditions still abort with their assertion text, and that the NaN/infinity predicates agree with the standard classification for each probe value. They should also confirm that a slot outside the queried length is ignored.